The `NumberOrForever` helper in `Fields` names its template parameter and output argument as if it only parsed counts. It is also meant to parse other integer values. The naming should say what the helper really does, so callers and readers aren't misled. Behaviour stays the same.

Right now `NumberOrForever` checks whether the part at `index` is the literal "forever". If it is, it stores the caller's `forever` sentinel. If not, it calls `Number` with the given minimum and maximum into a local `int64_t`, then casts the result to the template type. The template type is called `Count` and the out-parameter `count`. That reads as if the helper were only for repetition counts, but the logic is generic over any integer type, and I probably want to use it for other settings too. So I'm renaming the type to `Integer` and the output to `value`. The local `int64_t` is currently also called `value`, so it has to become `number` to avoid a clash.

This is purely a rename. The comparison with "forever", the range check in `Number`, the early false return and the `static_cast` all stay as they are. Callers pass arguments by position, so they shouldn't need edits, but the other call sites still need a quick look. Existing parsing tests should keep passing unchanged. No new test is needed.